The render control's drawing into a device context cannot be checked today. The only check on pixels goes through a test hook, so nobody can confirm the design-time appearance: a white rectangle with a white-filled ellipse outlined in the current pen. Nobody can confirm either that pixels rendered to the HDC set through `RenderHDC` really land in that context. I want an in-memory device context, with a selectable bitmap whose pixels can be read back, so both can be tested like real Win32 GDI.

The existing test, PixelsAreDrawnOnlyWithADeviceContext, checks rendering by installing a callback through CKVRenderCtrl::SetPixelSink and inspecting what was handed to it. That shows the control decides to draw, but not what a device context ends up holding. OnDraw's design-time look (rectangle plus ellipse) is not covered by any test at all. The gap is that there is no device context that keeps pixels, so drawing calls have nowhere to go that a test can read.

I want a GDI layer that behaves like the Win32 calls: CreateCompatibleDC(0), CreateCompatibleBitmap, SelectObject, GetPixel, DeleteDC and DeleteObject. A DC with a bitmap selected should take Rectangle, Ellipse and SetPixel and let them be read back. That beats extending the pixel-sink hook, because OnDraw and the RenderHDC path then use one mechanism, and the sink stays a test seam rather than the only view. Defaults matter here. A fresh DC needs a black pen and a white brush, so the ellipse interior reads RGB(255,255,255) and its top edge at (20,0) on a 40 by 20 rect reads black. The corner (1,1) lies outside the ellipse but inside the rectangle, so it reads white. The control probably needs to route rendered pixels through SetPixel on the handle it gets from `RenderHDC`. That handle is passed as an int32 in a Variant, so handles must fit in that width.

The test should pin down the three design-time pixels. Then, after RenderStart on a small scene, it should check that exactly six pixel events fire and that (1,1) now holds the colour of the fifth event. It should also release the DC before deleting the bitmap still selected into it.